When the SDL backend shows a top-level window under a window manager that adds a title bar and borders, the window lands in the wrong place. The root's window rectangle is meant to be the whole frame, but the backend places and reports SDL's client area as if it were that rectangle. Each move by the user then shifts the root by the decoration size, and windows placed by the program sit offset from where it asked. The root's rectangle should always mean the frame's top-left, both when the program moves a window and when the user drags it.

Today each Native keeps a `position` that holds the root's client origin as computed by `reg.clientOrigin`. The sync pass hands that origin to `SDL_CreateWindow` and `SDL_SetWindowPosition`. It then overwrites `position` on every pass, whether or not it moved anything. On `SDL_WINDOWEVENT_MOVED`, `movedBySystem` takes the event's data1/data2 as the new client origin. It works back to a window rectangle by subtracting the gap between `windowRect` and `clientToScreen(root,{0,0})`, and it calls `setWindowPos` with that result.

So the root's idea of client origin, which is its own non-client layout, is mixed up with SDL's client origin, which sits inside whatever frame the window manager draws. Those two are not the same offset. The round trip drifts, and a decorated window never matches the rectangle the program set.

I want one quantity to own the mapping: the frame's top-left, which is `r->rect.left/top`. SDL places and reports the client area, so I need the decoration size. `SDL_GetWindowBordersSize` gives top/left/bottom/right. When it fails, as it does with no window manager or before the window is mapped, I treat the borders as zero. Placing a frame then means client position equals frame plus (left, top). Reading one back means the SDL position minus the same borders. I'd rather do this than keep converting through `clientToScreen`, because the root's internal non-client metrics have nothing to do with the window manager's decorations. The frame is the only coordinate both sides agree on.

For the move event I'll drop the data1/data2 arguments and query `SDL_GetWindowPosition` at handling time. The borders are read at that same moment, so both values are consistent. The early return now compares the computed frame to the stored `frame`, and that keeps a programmatic move from echoing back into `setWindowPos`. This only holds if my own placement records the same frame value. That is why `placeFrame` sets `n.frame` itself. I'll also stop the unconditional reassignment after the sync pass: it wrote `frame` even when the window was full screen and never actually placed. With that removed, leaving full screen repositions the window properly. At creation the window isn't mapped and has no borders yet, so I pass the frame coordinates directly. A window manager usually puts its frame at the requested spot, and the comment should say so. The `Root` snapshot field becomes `frame` as well.

There are edge cases. Full-screen windows still skip both placement and move handling, which is unchanged. The border size can differ between the move event and the query if decorations change. That would cause at most one extra correction, not a loop, since the comparison settles once the values agree. Mapping can also report nonzero borders after creation. The first MOVED event after that updates `frame` from the actual position, and it only calls `setWindowPos` if the frame really changed.

I should check whether anything else reads `Native::position` or depends on `reg.clientOrigin` for roots. A test should pin down two things. Setting a root's rect places the SDL window at rect plus the reported borders. A system move at SDL position (x, y) with borders (l, t) sets the root's rect to (x−l, y−t) and is not re-applied as a further move. With zero borders the frame and the SDL position should coincide.